Oculant's power assertions currently exist only as entries in its own assertion table. The system never learns about them, so a long build or an `oculant run` can still let the machine, or the display, fall into idle sleep even though Oculant reports an assertion as held. While Oculant holds a system-sleep or display-sleep assertion, the operating system's own idle-sleep lock of that kind should be held too, named after the hold's label. Each process should take at most one lock of each kind, and the lock should go as soon as the assertion does, including when the adapter is dropped.

NativeAssertions keeps one assertion per type, either "PreventUserIdleSystemSleep" or "PreventUserIdleDisplaySleep", in m_assertions. synchronize creates or refreshes those assertions through PowerAssertions, and releaseAll releases them. Nothing tells the real system to stay awake. The table only records intent for inspection, and every assertion has a timeout of at most 90 seconds so it lapses if its owner dies. The platform layer offers IdleInhibiting (retain and release by InhibitKind) with a process-wide SystemInhibitors::shared(), and the adapter should use it.

I want the lock to follow m_assertions exactly. After each synchronize and each releaseAll, I compare the set of types with an assertion against a new m_locked set. I retain the lock for any type that gained an assertion and release it for any type that lost one. Diffing the state once per call, instead of calling retain inside each branch of synchronize, keeps the retains and releases balanced across every path. That includes the path where an assertion is dropped because the system no longer knows it. The lock's reason comes from the first qualifying hold's label, which I gather per type during synchronize. Because the locks are counted per process, an adapter must never retain the same kind twice.

A lock has no timeout of its own, so leaving it behind would keep the machine awake forever. The destructor is currently defaulted and must now be written out. It clears m_assertions without releasing them, because those still lapse on their own timeout, and then updates the locks so this adapter's share is let go. The inhibitors pointer is optional: the injected-system constructor takes a nullptr by default, so existing tests and callers stay lock-free. The default constructor uses the shared inhibitors. I need to check how SystemInhibitors aggregates across adapters in one process.

Tests should use a recording fake for the locks. They should check that the first hold retains the system lock with its label, that a second hold of the same kind makes no call, and that a display hold takes its own lock. When a hold ends, only its kind should be released. Synchronizing with nothing held should make no calls. Every way of letting go must release the locks: an empty synchronize, releaseAll, and destruction.